The RTSP camera link still depends on the P2P side. It includes the P2P SDK header and reports through the P2P connection object. When it refuses an operation or finds no stream URL, it uses P2P error codes, so RTSP failures carry codes and texts that mean nothing for an RTSP camera. Stream teardown also goes through that object. The RTSP link should build and run without the P2P library. It should report its outcomes through the shared device event channel, using FFmpeg-style error codes and plain messages such as "Not supported by this camera".

Today `RtspDeviceLink` holds an `IoConnect *m_io` and emits every outcome on it: `connectDevSuccessMsg`, `connectChannelFailMsg`, `deviceOnlineMsg`, `deviceOfflineMsg` and the rest. `refuse` emits through a member pointer into `IoConnect` with `AV_ER_CLIENT_NOT_SUPPORT` and `errorText` of that code. The empty-URL paths in `openStream` and `discoverThenOpen` report `AV_ER_INVALID_ARG`. `closeStream` hands the channel to `m_io->resetStream(ch, true, restarting)`. Those codes are why the file includes `<p2p/p2p.h>` and `ErrorText.h`. So an RTSP-only build still needs the P2P SDK, and its failures are described in P2P terms.

The root cause is that the P2P link's own class doubles as the event bus. The other links already listen for these signals somewhere neutral. I'll move the member to a `DeviceEvents *m_events`, defaulting to `DeviceLinks::events()`, and keep the signal names and arguments as they are. Listeners such as `MenuListDev` then only have to switch which object they connect to, not their slots.

For the codes, `streamEnded` and `linkLost` already pass through whatever the demuxer reports, which is FFmpeg's error space. The link's own failures should live in that same space instead of borrowing P2P numbers. I'll give the class two constants, one for "not supported" and one for "no stream URL", defined in the source as `AVERROR(ENOSYS)` and `AVERROR(EINVAL)` so the header needn't include libavutil. The refusal text becomes a translated "Not supported by this camera" instead of the P2P error table's wording. I could have kept the P2P codes and copied their numeric values, but that hides the coupling rather than removing it. Anything downstream that switches on specific P2P codes will no longer match for RTSP channels; I still need to check whether any listener does that.

`closeStream` is the awkward part, because `resetStream` lives on `IoConnect`. I'll do the channel-side work here directly: turn the channel's video off, then invoke an optional reset callback with `(ch, true, restarting)` if one is set, then zero the channel's receive error count. That keeps this file free of `IoConnect` while letting whoever owns the rest of the reset plug it in. I should confirm that the setup code installs the callback where the old path relied on it.

For edge cases, `refuse` now checks for a null channel and stays silent, instead of emitting with a null pointer. When no reset callback is set, `closeStream` must still clear video and the error count. The refusal path covers sound, talk, playback and Wi-Fi, plus PTZ and the clock when no `DeviceControl` serves the device. The new overrides in the header (record list, pause/resume replay, cruise path, Wi-Fi) probably route through `refuse` too. The header comment, the constructor and its parameter name, and the listeners in other files all have to follow.

Tests should pin down several things. A refused operation emits the fail signal with `NotSupported` and the new text, and a null channel emits nothing. An empty URL, whether direct or after discovery succeeds, reports `NoStreamUrl`, while a failed discovery keeps its own reason text. Closing a stream sets video off, resets the receive error count and calls the callback with the right `restarting` flag. It must also work without a callback. The online, offline and success signals must arrive on the events object the test passes in.